The FITS decoder gets two kinds of camera files wrong. Files written as signed 8-bit data (BZERO = -128) do not come back as the ordinary 0..255 picture the camera meant. And a small file whose header claims a huge image is still decompressed and allocated in full. The decoder should turn signed-byte images into the expected 8-bit picture. It should also let the caller set the most pixels an image may have, and refuse a file above that limit before reading any pixel data, with a clear reason.

Right now `decodeFits` takes only the buffer and its size. It checks that each side is between 1 and 65536 and that there are 1 or 3 planes, then calls `readPlanes` straight away. `readPlanes` reads each plane as TBYTE when `eight` is set or as TUSHORT for USHORT_IMG, and uses another path for anything else. No branch treats SBYTE_IMG as signed. How such a file is handled today depends on how `eight` and `bitpix` are worked out, which still needs a look, but the output is probably not the 0..255 image the driver meant. I will read those planes as TSBYTE into a CV_8S matrix and shift them by 128 into the CV_8U plane. That maps -128..127 onto 0..255 exactly, the reverse of what a driver does when it stores values less 128.

For size, the header limits still let through 65536×65536×3. That is far more memory than one camera frame should ever cost, and a compressed file can claim it in a few kilobytes. I will add a `maxPixels` argument and compare width × height × planes against it right after the header checks, so nothing is decompressed or allocated first. I do the product in int64_t so it cannot overflow. The reason text names the size, adds "x3" for three planes, and gives the limit. The callers that pass only two arguments will probably rely on a default such as `kMostFitsPixels` in the header, which I need to add. The INDI camera can then pass a budget based on its reported sensor size.

Tests should pin down two things. A signed 8-bit file decodes to the same 8-bit picture that was written. An 8×6 image with a limit of 47 is refused with exactly "an image of 8x6, more than 47 pixels", both plain and tile-compressed, which shows the check happens before any reading.